A window that its created handler hides or closes still flashes on screen first: it is made shown and raised as soon as it opens, and it is painted and synced before the handler has run. A window should appear only once its created handler has finished, and in the state the handler leaves it in. A window the handler hides or closes should never be seen at all.

Today `open()` creates the SDL window shown whenever `visible_` is set. It records that as the native state, raises the window and calls `changed()`, and all of this happens before `load_window` dispatches the created event. So for a brief moment the window shows with its load-time state. A handler that hides the window, moves it or sets a caption then causes a visible jump. I could pass the hidden flag only when the handler asks for it, but the handler runs after creation, so that can't work. Instead the window always starts hidden, with the native state recorded as not visible, and a `creating_` flag is kept until the handler returns. While that flag is set, `showing()` is false, so nothing paints or animates, and `sync_native` does nothing.

A new `created_handler_done()` clears the flag, syncs the native window to the model and raises it only if it is showing. `load_window` must call it under `KitLock`, and only if this load's window is still there, checked by its serial, because the handler may have closed it. A test should check that a window hidden in its created handler is never shown, and that one closed there causes no call on a destroyed window.